The test helper that starts the demo program always launches it straight after making the demo folder. Tests cannot set anything up in that folder first, the way `make run` starts the demo's servers before the program. Tests need that chance to prepare the folder, and a clear stop if preparing it fails.

Right now startDemoShell makes or opens Quantrove.mdb in the folder. If that fails it prints the error and returns nullptr. Otherwise it installs ScriptedDialogs and builds the Shell. A test has no way to act on the folder between those steps. Whatever the program reads at startup is fixed before the test can touch it. Doing the setup before calling the helper probably doesn't work, because the helper is what makes the folder's database.

I'll add an optional std::function<bool(const QString&)> parameter that defaults to empty. That leaves existing callers unchanged. It runs after the database step and before Dialogs::install and the Shell construction, and it gets the folder path. A false return prints a short message to stderr and returns nullptr, the same way the database failure does, so tests can ASSERT on the pointer. An empty function is skipped. This needs <functional>. A test should check that the callback runs before the shell exists, and that returning false gives nullptr.